The checkpoint test that holds the engine model to the published figures of its engine class has two weak spots. The 75 % cruise setting is checked at 2400 rpm and 25.5 inHg, but the figure to match is 2500 rpm at 24.8 inHg. Oil temperature on a 100 F day is also only checked 10 minutes into full power, so nothing shows that it stays below the 245 F red line once it has settled. Update the 75 % figures and add a check that full power held for an hour on a hot day keeps the oil below the red line.

The test ThePublishedFiguresOfTheEngineClass builds a few Settings: idle, take-off, three cruise powers and a hot take-off at 100 F. It then runs a table of checkpoints. Each checkpoint names a figure, a setting, two numbers that look like a window of minutes, a quantity, a unit conversion, an expected value and a tolerance. cruise75 currently uses 2400 rpm and 25.5 inHg with kBestPower, and the rpm and manifold checks read those same values back. So the 75 % line is pinned to a setting that differs from the figure we want to match, 2500 rpm at 24.8 inHg.

The first fix is to set cruise75 to 2500 rpm and 24.8 inHg, and to change both the labels and the expected values of the rpm and manifold checkpoints to match. I keep their tolerances at 10 rpm and 0.1 inHg. The 75 % fuel flow check still expects 14 gal/h within 1, and it now runs at the new setting. I should confirm that the best-power mixture still gives about 14 gal/h at 2500 rpm and 24.8 inHg, because a different rpm/MP pair could move the flow.

The second gap is the hot-day oil temperature. The existing checkpoint looks only at the window from 5 to 10 minutes, when the oil may still be warming. The comment on kOilCooledRise in the model data now says that full power held on a 100 F day settles around 237 F, below the 245 F red line. A test should prove that settled state. I add a hot_take_off checkpoint over the window from 5 to 60 minutes, expecting 205 F within 40, which keeps every sample at or below 245 F. That is the same band as the 10-minute check, so it tests the red line itself rather than an exact settling value. I prefer this to tightening the 10-minute check, which would tie the test to how fast the oil warms.

If the model's oil warm-up or the cooler curve overshoots, the new checkpoint will catch it before the hour is up. The fine-pitch rpm and throttle mapping probably need a look too, to make sure 2500 rpm at 24.8 inHg is reachable with the levers LeversFor produces.